When sending fails because of anything other than the mailer's own error, such as running out of memory or an unexpected exception, Send() can report success if no error code was stored yet. Callers then think the mail went out. Any such failure must come back as a non-success code, and running out of memory should have its own distinct code.

Right now CSMTPEmail::Send wraps _SendIt in a catch-all and returns m_ErrorCode. That is fine for a thrown CSMTPError*, because the code is stored before the throw. But a std::bad_alloc, or any other exception raised before a code is set, falls into the same handler. It then returns whatever m_ErrorCode holds, which is probably the success value if nothing failed earlier. So a crash-like failure is quietly reported as success.

I'll keep the CSMTPError* path as it is, since there the stored code is already the right answer. Then I'll catch std::bad_alloc separately and set ERR_NO_MEMORY, which needs <new>. A final catch-all will set ERR_UNKNOWN. After the handlers, Send returns m_ErrorCode. I still need to confirm that both constants exist with distinct non-success values, and that the documented list of codes mentions them. A test should make _SendIt (or something it calls) throw bad_alloc, then another exception type, on a fresh object, and check that Send returns the matching code and not success.